The text-layer classes carry cryptic prefixed names such as cmcGTex, cmcFCache, cmcCellObj and cuiSheet, which say nothing about what they do. They need descriptive names, with their headers renamed to match, so the code reads clearly. Behaviour must stay exactly as it is.

This test file includes text/cmcCellObj.h, text/cmcFCache.h and text/cmcGTex.h. Its fixture holds a cmcGTex database_, a cmcFCache cache_ and a cmcCellObj answerCell_. The classes are being renamed across the project: cmcGTex to GtexDatabase, cmcFCache to ValueTextCache, cmcCellObj to ScriptCell, and cuiSheet to SheetModel. Their headers move with them, and the cache's inner hash type becomes ValueTableIndex. Once the old headers are gone this file stops compiling, so its includes and member types have to follow. I only touch names here. The member variable names, the RecordingHost and the CellRequest stay as they are, and no test logic changes.

I considered keeping the old names as typedef aliases so that call sites need not change. I prefer a clean rename, so the prefixed names do not survive alongside the new ones. That means every user has to change at once: the cache implementation, the value-text tests, ImageDispatchContext, the importer, DispatchContext and probably other files. I still need to check those for leftover references. No new test is needed. The existing tests, including this fixture, passing unchanged after the rename is the proof that behaviour is the same.